Under non-linear sorption, a loading front that runs into a column already holding some of the component does not behave. This shows most with a Freundlich isotherm onto a column holding only a trace (c_pre = 0.001). The front should arrive at the chord retardation Rs = 1 + (rho/theta)(q(c0) − q(c_pre))/(c0 − c_pre). The outlet should stay between c_pre and c0 and pass their middle at ts. Instead, concentrated slivers can run ahead of the front. That breaks the maximum principle and the front's speed.

Today `retardation` clears the even flag of the component in the cell at every step, then recomputes the cell's factor. If the entering water is richer, it computes the entering factor and calls `front_factor`. That function sets even only when `cell_holds` says every partition already holds some of the component. Otherwise it goes on toward using the front factor.

The trouble comes in a cell that was evened out at the last step and still holds the front. The pieces that entered it were scaled to that cell's own factor. At the next step the flag is already cleared, and the test may now fail. The cell then falls back to the entering water's factor. Those pieces then move at the wrong speed and run ahead as dense slivers. With a Freundlich trace ahead of the front, the partitions may not all count as holding some, and this switching probably happens step after step.

My fix is to read the flag before clearing it in `retardation` and pass it to `front_factor` as `evened`. Then a cell stays evened while its factor still differs from the front's, that is, while `front != retard`. Once the factor matches, the early return leaves the flag cleared, so the state drops away by itself. I could loosen `cell_holds` instead, but that would change which cells are evened for the first time. The rounding-only case under linear sorption is still caught by the early return first. The comment above `front_factor` needs a sentence on this.

The test should add a Freundlich 0.5/0.6 case onto c_pre = 0.001 beside the Langmuir case. For each grid from 20 to 160 cells, the outlet should stay within [c_pre, c0] and pass their middle near the chord ts, with mass balanced.